Running the app through `scripts/run.sh` has three rough edges.

If TMPDIR is long, the push socket path in Qt's fallback runtime folder is too long for a Unix socket. The app cannot listen, so `push-send` as the README gives it never reaches it. In that case the script should still give the app a socket that works and print the exact `push-send --socket …` command to use. When the path fits, no hint should appear.

Each run also overwrites the sandbox log of the previous run on the same port, which loses history. That earlier log should be kept, moved aside.

Finally, Qt reports XKB missing at every start, which is just noise.

The test for run.sh runs the script inside a throwaway tree with stubbed cmake and dbus-run-session. It sets TMPDIR to `root/tmp` and derives Qt's fallback runtime folder as `TMPDIR/runtime-<user>`. It then checks that `push-send` from a plain terminal reaches the app, either at `ZT_PUSH_SOCKET` or at `XDG_RUNTIME_DIR/assessor-push`. Every case uses that short TMPDIR, so nothing exercises a socket path that no longer fits in `sun_path`. Once that path is longer than 107 bytes, listening fails.

I am adding a case with TMPDIR padded to 120 bytes and no session bus. The case struct gets a length field that defaults to 0, so the existing cases stay untouched, and the tmp path is padded with `leftJustified`. The fallback and TMPDIR in the environment both follow the padded path. The test computes room the same way the kernel limit works: the encoded length of `fallback/assessor-push` is at most 107 bytes.

When there is no room, run.sh's output must contain `push-send --socket <name>`, and `push-send` is started with exactly that argument. When there is room, the hint must be absent, and the README's bare invocation must keep working. I considered having run.sh simply fail on a long TMPDIR. That leaves the user stuck, though, and I cannot shorten a TMPDIR the user chose. Choosing a shorter socket location and telling the user how to reach it is the useful outcome.

One catch is the folder that holds the socket. run.sh probably removes a private folder it made once the app exits, so by the time the test listens, that folder may be gone. The test therefore recreates the folder only if it is missing, and remembers that it did. A `qScopeGuard` then closes the socket and removes only a folder the test remade. This keeps the "fallback folder taken" logic, and any pre-existing folder, out of harm's way.

For the log, the test writes a marker request into `build/sandbox-<port>.log` before the run. Afterwards it expects three things: the fresh log has the new `queryOrder.json` request, it lacks the marker, and `sandbox-<port>.log.1` holds exactly the marker line. The `sandboxLog` path therefore has to be defined before the process starts rather than after. Keeping one previous log seems like enough for comparing runs, without letting files pile up. run.sh itself still needs the rotation added. I also need to check whether the rotation happens before the sandbox opens the log and before the single "log goes to" line is printed, since the test still expects that path once in the output.

For XKB, the test picks the configure call, the cmake line containing `-S .`, and requires `-DCMAKE_DISABLE_FIND_PACKAGE_XKB=ON` on it. I could instead silence the warning through a logging rule at runtime. But the message comes from Qt looking for XKB, so switching the lookup off at configure time removes the cause for every start.

The existing check that only three targets are built stays as it is. I still need to make sure run.sh passes the flag on that very configure line, and that the project's CMake does not require XKB elsewhere.